An LVDS device whose model is a generator, yet which reports itself as a frame grabber, should not be accepted by Qor_Lvds_FrameGrabber_Init. The call should return QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE, say that an LVDS Frame Grabber device was expected, and send nothing to the device. Today no test guards this.

The grabber road tests run against an emulated LvdsGrabberRoad whose constructor takes a model number. A second-generation road already checks that init validates every value before it stops. No test yet checks that a device of a generator model is refused even when it presents itself as a grabber. A check that trusts only what the device says about itself would let such a device through, and init would then write grabber settings to a generator. I am adding a small fixture, LvdsGeneratorModelRoad, built on LvdsGrabberRoad with model 39. I take 39 to be a generator model, though I still need to confirm that in the host type table.

The test opens the port with openGrabber and passes grabberParameters to Qor_Lvds_FrameGrabber_Init. It expects QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE and an error text that contains "LVDS Frame Grabber device expected". It also needs sinceOpen() to be empty, so that no request reaches the device before the refusal. That last check shows the refusal happens before any write, not after a partial set-up. If the library's grabber check looks at the device's own claim rather than the model, this test should fail until that check is tightened.